The program's printer can print only a one-page receipt onto pre-printed forms. Shift reports need printing too. They go on plain A4 paper, may run over several pages and include ruled lines. Today the printer cannot start a job without the receipt form, cannot draw a line and cannot break to a new page. Its error messages also always say 收据. We want shift reports printable, with a PDF copy kept like a receipt's. Messages should name what actually failed to print, and the test printer double should record the new kinds of calls.

Right now the Printer interface takes a job as startJob, setPrintSetting, placeText and endJob. QtPrinter collects everything into one PageContent, m_page. It paints that to the desk printer with the desk offset, and to the PDF copy over the desk's form picture. Every failure message is hard-coded to 收据. A report printed through this path would land on one page, would have no lines, and would get the receipt form under it in the PDF copy. All of that is wrong for plain paper.

I'm adding three calls to the interface: startPlainJob, placeLine(QLine) and newPage. QtPrinter will keep a vector of pages plus an m_onForm flag. I could have passed a "plain" flag through startJob instead. A separate start call keeps the existing receipt callers unchanged, and it lets the recording double show which kind of job began. The flag selects the form picture for the copy only on form jobs, and it picks 收据 or 报表 in the messages. Both the job start and endJob reset the page list to a single empty page, so a job that places nothing still paints one page. The report caller is meant to call newPage only between pages, never before the first. The other Printer implementations still need checking, since each must now override the new calls.

In the test double, RecordingPrinter, I add enum values for StartPlainJob, PlaceLine and NewPage, and a QLine field on Call so the defaulted operator== compares lines. The positional initialisers in the existing calls stay valid, because the new field sits last and defaults to empty. PrintTo must print every new operation, so that failed expectations read clearly. Tests should pin down the exact call order for a multi-page report: startPlainJob, the A4 setting, each page's lines then its texts, newPage between pages, and endJob last.